The shifter page has three problems. First, the Factory reset button wipes the shifter's memory as soon as it is pressed, with no chance to back out. It should ask first, name the device, and send nothing on Cancel. Second, when the shifter is unplugged, the page keeps showing that device's identifiers, firmware version, positions, bounds and lit gears, as if it were still there. Those stale values should be cleared. Third, the grid lines take their colour from a fixed palette entry instead of the theme, so they should follow the theme's grid-line colour.

Today btnFactoryResetClick calls FactoryResetShifter straight away and then re-reads the config. One mis-click erases the calibration, grid lines and LED settings. I want a confirmation before that call, using ShowConfirmation. The question text goes into a static FactoryResetQuestion(DeviceName) so that tests can compare against it. The name comes from CommandTargetName for the bound device. The dialog is modal, so while it waits the page may be destroyed and the shifter may leave or be replaced. After the answer I check the QPointer self, the mrOk result, and that ShifterDev.HidDev is still the device I asked about. If there is no shifter, I skip the question and let the send report its own failure, because there is nothing to ask about.

EnableControls is the device monitor's hook, but it only sees the current state. To act on the moment the shifter leaves, I need to remember the previous state. I'll add FConnected and call a new ClearDeviceValues when it goes from true to false. Clearing only on that edge means repeated "not connected" ticks don't keep resetting the page, and the page isn't cleared at startup before anything was bound. The handbrake page has the same problem (force bar, chart curve, identifiers, calibration range), so it gets the same pattern with its own flag and clear routine. It is probably worth checking the pedal page too. The Refresh button should also follow Connected && !Calibrating.

The grid line widgets paint with palette ToolTipBase, which the grid sets to a fixed yellow. I'd rather store a colour on the page, FGridLineColor. Its initial value comes from ThemeInfo(Theme).GridLineColor, and the page exposes GridLineColor and SetGridLineColor, which repaints all lines. A theme switch can then push the new colour without each line owning a palette. Whoever changes the theme still needs to call the setter.

Tests should pin down several things. Cancel sends no reset command, and OK sends one. A device swapped out during the question gets nothing. After an unplug, the labels, positions and lit gears on the shifter page are empty, and the matching values on the handbrake page are too. Refresh's enabled state follows the connection. The line colour matches the theme and changes when the setter is called.